The binary editor cannot show where a search result is. A Ctrl+F match, or an address the narrowing search goes to, should scroll into view and have its bytes visibly framed. That way the user sees at once which value and characters are meant.

Today the binary editor's header declares scrolling through BinBoxScroll, which sets BinTop from a scrollbar position, and BinFiltered. Nothing marks bytes, and nothing jumps to an address. A find or a narrowing-search result has no way to bring the user to the bytes or show them. I'll keep the mark as plain state, BinMarkLow and BinMarkLength, where a length of 0 means no mark. BinGoTo will align the first row to a's 16-byte row but clamp BinTop so a full page stays within RAM. It returns false and changes nothing when a is beyond RamTop.

BinMarkPlaces then maps each marked byte on the visible page to its value cell and its character cell. In word mode, where BinUnit is 2, the two bytes of a word give one cell. Bytes scrolled off the page, or past RamTop, are skipped. The paint box frames these places through a new onMarks callback, so the text rendering itself stays as it is. DebugCreate clears the mark. A test should pin down the clamping near the end of RAM, the refusal of a beyond RamTop, single word cells, and a mark that runs across rows.